Checking the library database at startup costs more than it should. The check is meant to cover only the cheap part: size, key, user_version and the presence of the table 中药方剂. Today it also counts every row of 中药方剂, and on a large library that means reading its whole index each time the program starts. The library check should stop counting rows, while still telling the shipped file apart from an empty, foreign or older one. The personal database check should stay as thorough as it is now, row count included.

Right now both checkPersonalDatabase and checkLibraryDatabase go through openAndLook. That opens a Connection and calls lookInside, which reads PRAGMA user_version, makes sure 中药方剂 has a 方名 column, and then runs SELECT count(*) over 中药方剂 to fill check.records before setting the state to Sound. The count is cheap on a personal database. On the library it forces SQLite to walk an entire index, and that happens at every start. The header comment promises a cheap check for the library, and the code doesn't keep that promise.

I want to make the count optional rather than split lookInside into two functions. The version read and the table check stay shared. lookInside gets a countRows parameter that defaults to true, and openAndLook takes a countRows bool and passes it through. checkPersonalDatabase passes true and checkLibraryDatabase passes false. An explicit argument in openAndLook keeps each caller's choice visible at the call site. I'll add a short comment in checkLibraryDatabase explaining why it skips the count: the size check against the program's own copy already catches a truncated file, so losing the count doesn't weaken detection of a damaged library.

When the count is skipped, check.records must still hold a defined value, so I set it to 0 there. I need to look at what reads records for a library check. If something shows it, or treats 0 as "empty library" and warns or refuses, that code now sees 0 for a sound library and has to change. The missing-table path keeps returning before any counting and is unaffected. The header comment for checkLibraryDatabase should say plainly that there is no row count.

A test should pin down that a valid library file still comes back Sound with the right userVersion and records equal to 0. A file without 中药方剂 should still come back with the missing-table detail. The personal check should still report the true row count.